In the scope drawing routine, the visible span of the waveform is recomputed inside the per-line loop, even though it depends only on the frame time. The computation should happen once per frame. This keeps every line using one consistent span and makes the loop simpler to read.

Right now draw_scope sets up rotation and translation, returns early when there are no frame_samples, and then loops over SCOPE_LINES. Inside that loop, after setting the colour and calling glBegin, it recomputes scope_span from frame_ms. The span is SCOPE_FULL_SPAN once frame_ms reaches SCOPE_GROWTH_MS. Before that it grows as frame_ms * SCOPE_GROWTH_SPAN / SCOPE_GROWTH_MS. Nothing in that expression depends on line, so every iteration computes the same value and the work is redundant.

I'll move the assignment to just before the line loop, after the early return on empty frame_samples. That way it still only runs when something gets drawn. I'm keeping it as a straight move rather than folding it into a local, because scope_span is not declared here and other code may read it. That still needs a check. The boundary case, where frame_ms equals SCOPE_GROWTH_MS, should still give the full span. A test should confirm that each line gets the same span and that the growth curve matches the current one.